The DXF writer currently produces files with the drawing's structure and handle plan but no entity records, so saving loses every entity. Entities such as lines, circles, arcs, polylines, splines, text and mlines need to be written out, so that a saved DXF keeps its geometry.

Today writeEntityRecord is an empty stub, and WriterContext holds only the plan made ahead of writing, such as layer state handles and the handles that extended data refers to. Writing real records needs per-entity state that outlives a single call. Sub-records such as polyline vertices need the main record's handle for their owner, and they also need a cursor into that entity's planned sub-record handles. A header sometimes has to take a handle that is handed in ahead of time, and for lightweight polylines the header is written somewhere other than the normal stream. Flipped entities get written back through clones. The context's maps key on entity addresses, so each clone has to stay alive until the write ends, or an address could be reused and look up the wrong entry. That is why the clones go into keptEntities as shared pointers.

I keep all of this on the context rather than in globals. Record writers reach it through currentWriter, and setCurrentWriter lets records be written outside a whole-file write. The edge cases are: forcedHandle must serve exactly one header and then clear, and subRecordCursor must reset for each entity. Tests should pin down the handles and owners of sub-records and the round trip of the simple kinds.